The calendar and calculator pop-ups each carry their own copy of the setup and teardown: saving the field editor's state, pushing exit keys and colour, hiding and showing the cursor. The copies can drift apart. Pop-ups should open and close through one shared, consistent sequence.

Right now showCalendar snapshots the editor state with currentEditKeysState, calls setEditKeys("+ea", CALENDAR_EXIT_KEYS), setColour("+n") and cursorOff. On the way out it runs cursorOn, setColour("-"), setEditKeys("-", "") and restoreEditKeysState. showCalculator repeats the same eight steps and differs only in its "+e" command and empty key list. The teardown has to mirror the setup exactly. With two hand-written copies, a new pop-up or a tweak to one of them can easily get the order wrong or leave a step out.

I'll move the sequence into a begin/end pair next to currentEditKeysState and restoreEditKeysState, since that file already owns the saved-keys state. I'll pull in the screen header for the cursor and colour calls. The begin function takes the edit-key commands and the key list, and it returns the state the end function needs. Each pop-up then keeps its early beep-and-return path before setup, so nothing is pushed when the pop-up doesn't fit. A test should check that after each pop-up closes, the exit keys, colour and cursor are back exactly as they were before it opened.